The chorus, reverb, delay and phaser each repeat the same wet-mix bookkeeping: follow the mix setting while enabled, fade to zero when disabled, jump on the first settings after construction or reset. Put this in one shared place so the four effects cannot drift apart.

Today every effect carries mix_, mix_target_, mix_setting_, enabled_ and mix_initialised_. Each set_params clamps the mix to 0–1 and targets it only when enabled. The first call snaps mix_ to the target. process smooths toward it with smooth_toward, and reset zeroes everything and clears the initialised flag. The "running" test, enabled_ || mix_ > 0, is also written out in each class. Four copies of identical logic can diverge when one is tweaked, so I'm moving it into a small struct next to smooth_toward in the smoothing header. It gets set(on, mix), step(coefficient), running() and clear().

It holds only the mix state. The time and size smoothers have different first-settings rules (size_initialised_ starts true so the first settings glide), so I keep those out. Each effect includes the header, replaces its fields with one member, and maps enabled(), mix(), running() and the phaser's active() onto it. Tests should show that the first settings jump, that a disabled effect fades and still reports running until the mix reaches 0, and that after reset the next settings jump again.